Several sources, including the end-to-end test that adds a file through the windows and checks that the chosen profile and clip range reach the converted file, do not match the layout the project's code formatter produces. The formatter flags them, and unrelated edits to these files end up mixed with whitespace churn. The wanted result is that the affected test and library sources match the formatter's output exactly, with no change in behaviour. Once they do, formatting checks pass and later diffs show only real changes.

The test hands two callbacks to test::ModalScript through script.Then. The first, for the chooser, switches to tab index 2 and clicks NextButton. The second, for the options window, picks the encoder, frame size and sample rate, turns on the clip box, types the start and stop time fields and clicks AcceptButton. Both lambdas are written with hand-picked line breaks that the formatter does not produce. The ASSERT_EQ on the queue's row count also breaks its streamed diagnostic message mid-expression in a way the formatter would not choose. Nothing is wrong with the logic. The whole issue is layout.

My plan is to run the project's configured formatter over these files and take its output as it is, rather than hand-tune the breaks. Hand edits would drift again the next time someone runs the tool. The formatter puts each second lambda on its own continuation line aligned under the first argument. Because of the line length, it splits the call carrying the trailing comment about "更多电脑常用视频格式" so that the argument 2 lands on the following line. That looks odd, but the comment still sits next to the call it describes. The streamed failure message moves to its own indented line. The same pass also touches other sources: access specifiers lose their indent, one-line function bodies are expanded, and long conditional and concatenated expressions are rewrapped. Split string literals such as the adjacent-literal password test cases keep their meaning when they are broken across lines.

No test needs to change its assertions. The check is that the suites build and pass exactly as before. The Chinese literals and escape sequences must survive byte for byte, and running the formatter a second time must leave the files unchanged.